The screen-reading test helpers break on a scaled display. A snapshot decoded from PNG loses its device pixel ratio, so a 2x screen gives pictures twice the expected size, and the tests' pixel coordinates land in the wrong place. The helpers should treat snapshots in logical pixels, so tests pass at any scale factor.

Right now ScreenPicture decodes the snapshot bytes with FromPng into a plain QImage. That image carries no device pixel ratio. Every caller then compares picture.size() against logical window sizes and reads pixelColor at logical coordinates, and both are wrong once the screen is scaled. The project's picture decoder, PictureFromBytes in toolkit/qt/pictures.h, is probably meant to keep the ratio stored in the PNG, and the pictures tests are being extended to cover that. So I'll decode through it and call toImage(), which should keep the ratio on the QImage.

On top of that I want two small helpers. LogicalSize uses deviceIndependentSize. PixelAt samples the centre of a logical pixel, at (x + 0.5) × ratio, which avoids an edge pixel when the ratio is fractional. The screen, rounded-window and label-background tests then switch to these helpers instead of size() and pixelColor. The offscreen snapshot tests define matching local versions and also run on a 2x screen. What the tests should pin down is the logical size and the colours at a few sampled points.